The link benchmark measures a full download only for a 2 MiB firmware-like block. Real sessions also send user databases, and the fullest one a receiver can hold behaves differently from firmware, so today we have no figures for that case. The benchmark should also run a download of the densest user database that fits the 2 MiB block, including the connect step, and say how many programs it holds. Separately, the reported efficiency bound ignores the pause the handshake takes by design before its first attempt, so every paced download looks less efficient than it is.

Right now RunLine finishes with a single RunDownload call on the firmware block. RunDownload starts a simulator, hands the block to the encoder through PrepareTransfer, connects with ConnectToReceiver, measures the transfer step, and then compares the simulator's SDRAM over kBlockBytes with the data. The label it prints, "download 2 MiB firmware", is fixed inside the function. So the one download path we benchmark is firmware, and the function prints any other payload under the firmware label.

The most direct need is a second payload, a user database as the receiver stores it. I want it at its fullest, because that is the worst case for a database download. I'll build it from the real pieces: a ChannelDatabase on the bundled test schema with a RecordingPrompter, filled by test::FillList, then BuildUserImage capped at kBlockBytes. I don't know ahead of time how many programs fit the index and the block. So I start at 30000 and step down by 1000 until BuildUserImage succeeds, and I print the count so the figures can be read. Searching from the top this way is coarse, but a granularity of 1000 programs is good enough for a throughput benchmark. Building the image is not cheap and RunLine probably runs once per baud, so I wrap it in a function-local static and pay for it only once. If no count fits, the builder returns an empty vector. RunDownload then has to reject empty data up front and fail, rather than report a meaningless success.

RunDownload gains a name parameter so each call prints its own label. The mismatch label becomes a generic "download (MISMATCH)". The SDRAM comparison should cover data.size() instead of kBlockBytes. The database image is padded to the block, so both sizes are probably the same here, but comparing the length actually sent is the correct check and keeps working if a payload is ever shorter.

Then there is the bound. Print computes the bound from wire bytes only, yet a download includes the connect step, and the handshake deliberately pauses before its first attempt. No efficiency figure for a whole download can reach 1.0 while that pause is left out. I'll add a prescribedSeconds field to Figures. Print adds it to the wire time, and RunDownload sets it from HandshakeTiming{}.pauseMs on the whole-download figures only. The transfer-step figures keep zero, since no handshake happens inside that measurement. I read the pause from a default HandshakeTiming, which probably matches what ConnectToReceiver uses. That needs a check, because if the connect uses non-default timing the bound would be wrong. Adding the pause is better than subtracting it from the measured time, because the printed time then stays exactly what the run took.

In RunLine I run the firmware download into a local variable before the database one, so it always runs. Its result is then combined with the earlier exactness checks, and the database download runs last. As the expression stands, the database download still short-circuits when an earlier check fails. That is acceptable, because the earlier failures are already printed.

What the run should pin down: both downloads end with code kLinkOk and an exact SDRAM match, and the program count is printed. In paced runs the download efficiency now counts the handshake pause in its bound rather than charging it to the link. This needs the new includes: ChannelDatabase, FlashDbImage, ListBuilders, Prompter and TestSchemas.